A parcel's blocks need a target-degree-day date of their own: the first day on which the mean of the block's cells' running degree days reaches the target. Today the map keeps only a target day for each cell, so there is nothing per block to report from. Growers average across a block, so the block's date is what matters to them.

Today land_map keeps a target_day band for each cell and the whole-edge months, but no day-by-day totals. Once the map is computed, a block's date can't be rebuilt from the cells' days. The mean of each cell's reach-day is not the day the block's mean total reaches the target. Keeping every cell's running series costs too much memory. So I'll let map_wants carry an optional group index per cell of the map's grid (1..group_count, 0 for none) along with group_count. When there is a target, the map keeps a group_running of summed running degree days per group and day, in group_days. computeParcelMap has to build the blocks before computeMap runs, for the run's own window, and blockMapOf has to pass group_days on.

Memory is bounded: past kMaxGroupDays group-days the sums are skipped and group_days stays empty, so callers fall back. Tests should pin down several things. A group's day equals the day its cells' mean running total first reaches the target. A one-cell group matches that cell's target_day. A cell in no group adds nothing. An empty group gets -1. The results hold across several threads.